Every record editor builds its settings by hand, repeating the data path plus English and Norwegian duplicate-warning wording and, in some, the window captions. The copies drift and are easy to get wrong. Each editor should state only which noun and caption it wants, with one shared source producing consistent text.

Today `MakeNamedPlotEditor` default-constructs a `RecordEditorConfig` and sets `dataPath` to `NamedPlotFile()`. Further down it sets `duplicateEnglish` with "element" and `duplicateNorwegian` with "et navn" through `DuplicationWarningText`. It sets no caption and no missing-highlight text. The compound, density, comment and plot-experiment editors repeat the same "element"/"et navn" pair. Others use "equation"/"en ligning" or "formula"/"en formel", and captions are copied as literals. I want the noun pair and caption chosen once, by the new shared builder, and this editor just asks for the name noun.

The mismatched pair, English "element" with Norwegian "et navn", must come out exactly as before, so `RecordNoun::Name` has to map to it. I will pass no edition caption, because this editor never set one. The builder also fills in the missing-highlight text, which this editor did not set before. I still need to check whether that changes what this dialog shows.

Everything the editor sets after the builder call stays as it is. That covers the key field and control, `keyReadLength`, the field list, ignore-case comparison and `beforeRewrite`. A test should pin both duplicate-warning strings and the empty caption for this editor.